When no database is named, the station opens "station.db" in whatever folder it was started from. A station started elsewhere, or run as a systemd service, therefore loses track of its record. The default should live in a fixed per-user or per-service state location. The station should also say once which database it uses, without printing any password.

Today StationDb falls back to the bare relative path "station.db". Which file that is depends on the working directory, so each launch from a different folder silently starts a fresh record. I want TStationStore to provide the default path. If systemd's STATE_DIRECTORY is set, I take its first colon-separated entry. Otherwise I use $XDG_STATE_HOME/vestra, and if that variable is empty or relative (the XDG spec says a relative value is to be ignored) I fall back to ~/.local/state/vestra. Nothing guarantees that folder exists, so when --db is not set the caller runs mkpath on the file's parent before opening it. When --db is given I leave the path alone.

Since the path is now less obvious, the station should announce it, from slot 0 only so that workers don't repeat it. A PostgreSQL URL or keyword string can carry a password. Shown masks it: it uses QUrl for URL forms and a regex on password=... (quoted or unquoted) for keyword forms, and returns SQLite paths unchanged. Tests should cover each environment fallback and both masking forms, including a URL with no password.